Scripts and control commands can only reach a view by text, tag or class, and they always get the one the tester finds first. When several shown views share a name, such as the bubbles of a chat, a script cannot choose the second one. Tap, long_press and drag should accept a way to pick the n-th shown match, counted from the top of the screen. The usage text printed when a command is refused should mention that choice.

Today the host command table gives tap and long_press the bare view usage, "text=TEXT | tag=N | class=TEXT". The lookup in target resolves the first match the tester returns, through calls such as findByTag. That match depends on the order the list keeps its cells in, so the position on screen plays no part. I am adding an optional index key. When it is present, I collect every shown view that matches the tag, text or class, and sort them by screen centre: top to bottom, then left to right. I use a stable sort so that ties keep a fixed order. Then I pick the index-th view, counting from 0. Sorting by position rather than trusting findAll's order is the whole point, because cell order is not screen order. If index is given with no name, the command fails with "name the view by text, tag or class". An index below 0 or past the end fails with the index and the number of matches shown.

The usage strings change, and they feed the refusal messages. The unknown-key message for tap becomes "tap (text=TEXT | tag=N | class=TEXT) [index=N]". The command-table tests, both the JSON case and the script case with "tga", need that new expected text, and so does the script-runner prompt test. Drag gets [index=N] as well. A test should also pin down that index picks views in top-to-bottom order and that an index out of range is refused.